The end-to-end benchmark's targets are looser than the program now needs: F9 only has to stay within 1.5 times of the raw read, and apply to group within 2 times. I want them tightened to 1.25 and 1.4. At those margins, order effects and noise matter. Today the program always runs before the raw side, and there are few runs. Repeated apply runs also keep building on one process-wide row counter. A failed apply should be caught by the message it ends with, not only by how many messages appeared. And the benchmark process should start up the way the program does.

Today the F9 loop runs `refresca(false)` first and `medicion::leeCrudo` second on every pass. Run 0 is thrown away as a warm-up, and the best of `kCorridasF9` = 25 runs is compared against `kLimiteF9` = 1.5. The apply measure takes the best of 3 runs against `kLimiteAplicar` = 2.0. The new targets are 1.25 and 1.4. At ratios that tight, a fixed order is a systematic bias: whichever side runs second finds caches and the allocator already warmed by the first. So I have the sides take turns. On even passes the program goes first and the raw read follows; on odd passes the raw read goes first. I wrap each side in a small lambda that records its own time into `p` or `c`. Only the order changes, so the early `return false` when `refresca` fails stays exactly where it was. `filasPagina()` and the push into the vectors still happen after both sides have run. Run 0 is still the shared warm-up, and it always takes the program-first order.

I also raise the run counts, to 120 for F9 and 10 for apply. With "best of" as the statistic, more samples bring each side's minimum closer to its true floor. That matters more than it used to once the margin is 1.25. Apply is far more expensive per run, so it gets a smaller increase. I considered switching to medians instead of best-of, but the other benchmarks share `mejor` and `informa`. Keeping the same statistic everywhere keeps the reports comparable.

With more apply runs, a real problem appears. `gSecuenciaCCosto`, which I reach through `costcentres/confirmaccosto.h`, counts written rows per process, not per apply. In the program each session starts it fresh, but the benchmark chains many applies in one process. The comment I'm adding describes that as one session of 36,000 rows that would overflow the counter. So I reset it to 0 just before each timed `AplicaAlGrupo`. Each run then behaves as the first of its session, which is what a user actually experiences. The reset sits outside the timed region, so it costs the program side nothing. I should still check where else that counter is read, to make sure zero is the right starting value and not some seed.

The failure check is too weak. It only tests that exactly 2 dialogs appeared: the question and "Proceso Finalizado". But a run that failed could also show two messages, for example the question and an error. So I also require `m_dialogos->ultimo` to equal "Proceso Finalizado". When either check fails, I print both the count and the last text, so a mismatch is easy to diagnose. This depends on `DialogosBench` keeping `ultimo` up to date. That needs a look in `bench/medicion.h`, and if the field isn't there it has to be added.

Finally, `main` calls `ProcessSetup::prepare()` before anything else, the way the program's own startup does. Whatever that sets up, such as the allocator or locale, then applies to both measured sides and matches production. The sibling benchmarks (picker, page, mail) get the same call, the same alternating order and similarly tightened targets. That keeps the whole suite consistent.

To verify: both measures should pass at the new limits on a normal machine, and repeated runs should give stable ratios. The row counts `filas` and `filasCrudas` should still agree. Every one of the 10 apply runs should end on "Proceso Finalizado" with the counter reset, which would catch any regression back to a shared counter.